Today the program keeps DATI and Ente.ini in its own executable's folder. That fails once it is installed system-wide, for example as a package, because that folder is not writable. The office data should live in a user data folder, or in a folder chosen on the command line. The program's own files (templates, manual, licence) should still be found, and an update restart should keep the same data folder.

Right now AppState carries a single applicationDir, filled from QCoreApplication::applicationDirPath. Every window uses it for two different things: the office's DATI and Ente.ini, and the program's own templates, manual and licence. An installed copy cannot write beside its executable, so these two roles have to split. I keep applicationDir as the office folder, because most readers use it for data. I add a programDir that stays empty when the program runs from its own folder. A programFiles() accessor falls back to applicationDir, so the common portable case doesn't need both filled. The help, the licence, the web update and the restart switch to programFiles().

I also record the kind of place, whether the program was installed by a package, and the --dati argument as given. The About box can then show where the data is. The update command can defer to the package manager. The restart can pass --dati along again. Tests should pin the fallback in programFiles(). They should also check that a restart only passes --dati when one was given.